Converting a data set to delimited text can write rows that are not the file's rows. The memory-map check catches a file cut while it is read, because the cut shows as zeros. It does not catch a file rewritten in place, or cut and filled again: those bytes decode like any others, and the records go straight to the output. A conversion should never hand on rows from a file that changed under it. Its output, including the partial output of a failed run, should hold only records whose input was confirmed unchanged after they were read.

Today `DelimitedRows::write_delimited_row` decodes a row's cells into `record_` and calls `emit_record`, which appends the newline and hands the record to `writer_.write` at once. The only guard on the bytes is the map's own mark: a row read from a `MappedFile` is checked so that a cut, which leaves zeros, is caught. Nothing looks at the input's stamp while rows are being read. A file rewritten in place, or truncated and refilled, therefore passes. Its bytes are valid rows of some file, just not the file that was opened, and they land in the output unnoticed.

The fix is to look at the stamp after rows are read and before their records are written. Doing that for each row would cost a system call per record, which is too slow for large conversions. Buffering the whole output until the end would make memory grow with the data set. So I collect records in a `pending_` string and record where each one ends in `pending_ends_`. Once the buffer reaches a fixed run size, 128 KiB, I call `release()`, which runs `source_.check_unchanged()` and only then writes the run. Every record in the run was decoded from bytes read before that look, so a clean look vouches for all of them. I reserve a little over the run size so that the record that crosses the threshold usually avoids a reallocation.

When the run is flushed, I pass the records to the writer one at a time, using the stored ends, rather than as one large block. That way the writer's calls, and where it would fail, stay the same as when each record went to it immediately. To make the check possible, the class needs the `DataSource` itself, not just `mapped()`, so the constructor takes the source and derives `map_` from it.

`write_delimited` changes with it. Because `QUARRY_TRY` would return immediately, I hold the scan's result instead. On failure I call `settle_failed_scan()`, which writes the pending records only if the input still checks unchanged; otherwise the partial output keeps only what was released earlier. I ignore a write error there, because the scan's own error is the one to report. On success I write the header, then call `release()` for the last run, and only then `close()` the writer. An empty pending buffer still gets the final stamp check, which is fine.

This depends on the source check itself. Elsewhere the stamp drops the change time, `MappedFile::check_intact` gains a `check_path_names` step, and a buffered open keeps its file open with the data set. I still need to confirm that `DataSource::check_unchanged` goes through these checks for both mapped and buffered sources, and that its errors read "the file changed while it was being read". I also need to look at how `write_header_once` writes, to be sure the header still comes before every record when records are held back.

Tests should rewrite the input in place partway through a conversion large enough to span several runs. They should check that the run fails with the change error and that the output holds no record decoded from the new bytes. A failing scan on an unchanged input should still leave its earlier rows written, and an unchanged conversion should give byte-identical output. A file smaller than one run should still get its header and rows, written only after the final check.